Programs started in the background through ChildProcess always get whatever Ctrl+C (SIGINT) handling this process happens to have: a caught signal turns into the default, and an ignored one stays ignored. Callers cannot say what they want. Some helpers should stop when the user presses Ctrl+C, even if this process ignores it. Others should survive Ctrl+C the way a shell script's background job does, so that only the controlling program reacts. The caller should be able to pick, per started program, between inheriting, the default and ignoring. Existing callers should keep today's behaviour unchanged.

Right now the ChildProcess constructor builds file actions that point stdin at /dev/null and stdout and stderr at the given files. It then calls posix_spawnp with a null attributes pointer. The child's SIGINT disposition is therefore whatever exec leaves from ours: handled signals reset to default, ignored ones stay ignored. I'm adding a trailing parameter to the constructor that defaults to the current behaviour, so no existing call site changes meaning. The two other choices need different mechanisms.

For "default", posix_spawnattr_setsigdefault with a set holding only SIGINT, plus the POSIX_SPAWN_SETSIGDEF flag, resets it in the child alone. For "ignore", posix_spawn offers no attribute to make a signal ignored. The obvious shortcut is to ignore SIGINT in this process around the spawn, but a signal disposition is process-wide. It would affect every thread and every program started in that window, so I won't do that. Instead I prepend /bin/sh -c "trap '' INT; exec \"$@\"" with "sh" as $0. The shell sets the ignore and execs the real program with its arguments untouched. The ignore survives exec, and the pid we keep becomes the real program once exec completes. I'll put a short comment in the code explaining why the shell is used.

Some edge cases. In the shell case, argumentPointers[0] becomes /bin/sh. A bad program name then no longer shows up in startError_; it surfaces later as the shell's exit status, probably 127, and callers or docs may need a look for that. The attributes object must be initialised for every case, because it is now always passed, and destroyed next to the file actions. The header gains the enum, the defaulted parameter and an Id() accessor.

Tests should start a program under each choice and read its SigIgn/SigCgt masks or send SIGINT to Id(). The program should end under "default" and keep running under "ignore" even when this process ignores SIGINT.